The try-it page lets people pick a board theme and a piece set only by name from drop-down lists, so nobody can tell what "green" or "alpha" looks like without rendering a board first. Both the diagram form and the game form should show a small picture of every listed theme and every piece set beside its list. Clicking a picture should choose that entry and redraw the preview, and the picture matching the current choice should stand out. This makes choosing artwork quick on servers that carry many themes and sets.

Today `themeOptions` and `pieceOptions` build the `<option>` markup straight into a string. `themeOptions` shows the default theme as "default (" followed by `kDefaultThemeAlias` and ")" when the alias shares the default's artwork, and then hides the alias. Both lists skip names that `listable` rejects. The page fills `<!--themes-->` and `<!--pieces-->` with that markup in both forms. I now need the same entries a second time, as pictures, so they cannot stay as finished HTML.

I'll have both functions return a `Choices` vector of value and label pairs. A small `options` turns that vector into option tags, and a `pictures` turns it into buttons. That way the picture rows follow the same alias rule and `listable` filter as the lists, without copying that logic. The piece list's leading "the theme's own" entry isn't a set and has no picture, so I'll move it out of `pieceChoices` and prepend it in `tryItPage`. The piece pictures then cover only real sets. The default theme, whose value is empty, keeps its picture, and the thumbnail request with an empty `theme=` should still resolve to the default theme.

Each button holds an image served at `/thumbnail.png` with exactly one `theme=` or `piece=` parameter. The names come from folder names, so they can hold spaces, ampersands or bytes above 127. HTML escaping alone would leave a broken query. I'll percent-encode every byte except letters, digits and `-._~`, and then HTML-escape the result as well, which changes nothing but keeps the attribute code uniform. `isalnum` needs `<cctype>` and an `unsigned char` cast so high bytes don't go in as negative values. The `data-value`, `title` and `alt` attributes carry the escaped raw name and label. The images get `loading="lazy"` because artwork is probably decoded on demand under a memory limit, and a page full of eagerly fetched thumbnails would force every theme to decode at once.

In the script, every `.pictures` container names its list through `data-for`, which lets one loop serve all four rows. A click on a button sets `list.value`. It then dispatches a bubbling `input` event so the form's existing `whenTypingPauses` handler probably picks it up and redraws; I'll confirm that it listens for `input`. Setting `value` from script fires no `change` event, so I'll call `mark()` directly after the click. I'll also listen for `change` on the select so a choice made in the drop-down moves the highlight. The highlight is `aria-pressed`, which also gives screen readers the pressed state, and CSS styles it with a border.

The rows sit inside what looks like a two-column grid of labels and fields. `grid-column: 1 / -1` lets a row span both columns and wrap, with the images fixed at 40px. The comment above `kPage` needs to list the two new markers and say what `data-for` means.

Tests should pin down several things. The page should have one button per listed theme and set in each form, including the default theme, and no button for "the theme's own". A name with reserved characters should come out percent-encoded in `src`. The thumbnail endpoint's request rules belong to the request tests elsewhere, for example that giving both parameters, or neither, is refused.